Quote subscribers are told which securities a push changed, but not whose tables the push wrote to. Pages and panels therefore read the changed records from some store they assume, not from the service that applied the push. Subscribers should be handed that service's table views.

Today IQuoteSubscriber::OnQuotesChanged takes only the CQuoteChanges. Each subscriber, whether a page view, a panel or the frame's status bar, has to find the quote tables some other way, probably through a program-wide accessor. That ties reading to one global store even when a push comes from a particular CMarketData instance. I could let subscribers look the views up from the service, but passing the SecurityTableViews of the service that applied the push makes the source explicit. It also lets panels' OnQuoteUpdate and OnQuotesChanged and CChartPageView::OnPageQuotes take the same views.

The interface change reaches every override. That includes CQuoteCallback and CAnswerTaker, the frame, the chart page and the panel classes, and, in this file, the test doubles Probe and TestHost, which just ignore the new views argument. A test should pin down that the views a subscriber receives are those of the service that applied the push, and that the counts here, nPushes and the answer counter, behave as before.